The settings are saved at shutdown from two places: when the main window is destroyed, and when the process ends outside the event loop. Both carry their own copy of the guarded save-and-report logic. Any fix made in one copy can be missed in the other. One shared path is wanted, with identical behaviour for both.

Today FormDestroy wraps GuardarConfiguracion in a try/catch. After saving, it checks TConfig::LastWarning and sends any non-empty warning to FErrorReport.AtShutdown. Any exception it catches is reported through TErrorReport::CurrentMessage. SaveAtExit logs, calls SetUnattended, and then repeats the same block. The comment in FormDestroy explains why the guard exists: a settings problem can only be reported there, and it must not escape a destructor. The exit handler has the same constraint.

I will move the block into one private member, GuardarAlTerminar, declared in the header with a comment saying failures go to the shutdown report and never leave the caller. Both sites will call it. SaveAtExit still calls SetUnattended first, so the report mode stays as it is. FormDestroy gets no such call. A test should check that a failing save, or a save that leaves a warning, reaches AtShutdown and throws nothing out of either path.